In the settings dialog, several controls reach the look directly: the seven buttons, the three sliders, the face-mode combo box and the OK button. Some of them reload the picture, read files or write settings. Suppose the picture file is damaged, for example a truncated JPEG. Then one of these handlers can throw, and the exception runs straight out through the Qt signal instead of being reported. Every one of these controls should end in the normal error box when something fails, and never let an exception escape through the signal.

Right now the TFColor constructor wires each control to its member handler with a plain QObject::connect. That covers Button1 through Button7, TrackBar1 through TrackBar3, BitBtn1, and cbFaceMode through the int overload of activated. None of these connections has an error boundary around it. A handler that reloads the look with a damaged picture throws, and nothing between the signal and the handler catches the exception. Qt does not expect exceptions to come through signal emission, so the app can go down or end up in an undefined state instead of showing the error.

There is already RunGuarded(services, handler) in the error-boundary header. It turns an error into the error box and then calls ShowSaveFailures. I could wrap each handler body in RunGuarded by hand, but the next handler someone adds could easily forget. I'd rather have one connecting helper, ConnectGuarded, next to RunGuarded, so guarded connecting is the only way these handlers get wired. It takes the receiver and the Services. It calls a member pointer with the signal's arguments if the member accepts them, and with none otherwise. So the slider handlers and the combo box handler keep their existing signatures, and so do the clicked handlers, which take no arguments. The receiver still owns the connection, so it ends when the dialog goes.

One edge case matters. The lambda captures services by reference, so m_services has to live as long as the dialog. It is the dialog's own member, so that holds. I also have to keep the existing eventFilter installation on the sliders; the focus-out storing depends on it. Including QObject, functional and type_traits goes with the helper.

The test should write a damaged girl.JPG with a valid JPEG header and garbage after it. It should stub the colour, font and open dialogs so that no modal dialogs block. Then it should emit each signal in turn: the seven buttons, cbFaceMode activated(1), and the three sliders with some values. For each one it should expect no throw, exactly one error, and that error mentioning JPEG.